The attractor glow scene keeps its running state in four loose globals: the sixteen wave coefficients, the two point coordinates and the step counter. Nothing can put the scene back to its start in one go. The tests copy the coefficients aside and restore them, and zero the point and counter by hand, and every new caller would have to repeat that and keep it in step. I want the scene's state kept together, with one call that restores the documented start values, matching how the other scenes' state is handled. Behaviour must not change.

Right now `WaveParams` is an array of sixteen 20-fraction-bit values. Entries 0..11 start at the listed coefficients minus 30000, built through the `fixed20` and `drifting` helpers, and 12..15 are plain `fixed20` values. `attractorU`, `attractorV` and `attractorSteps` start at zero. `updateAttractor` fills `WorkBufferB` with 255 on step 0, increments the counter and adds the cosine drift to the first twelve coefficients. `iterateAttractor` reads the coefficients and carries u and v between calls. Because the drift changes `WaveParams` in place, the only way to get the start coefficients back is to have saved a copy first. That is why the test fixture keeps `savedParams` and memcpys it in SetUp and TearDown.

The jungle zoom and credits iris scenes are getting a state struct with default member initializers, one global instance and a reset that assigns `{}`. I'll give the attractor the same shape, with a struct holding `waveParams`, `u`, `v` and `steps` and a reset function. Default initializers are the natural home for the start values. The coefficient table probably needs `fixed20` and `drifting` to be constexpr and visible wherever the struct is declared, so they likely move into the header. I still need to check that the truncation toward zero through `int32_t` and the -30000 nudge are kept exactly. I could keep the separate globals and add a reset that rewrites each one, but then the start values would live in two places, the initializers and the reset, and could drift apart. Assigning a default-constructed struct keeps one source of truth.

The function bodies only change the names they use. The step-0 memset, the drift arithmetic and the coordinate write-back stay as they are.

For the tests, SetUp and TearDown call the reset instead of copying and zeroing by hand, and `savedParams` goes away. `constantMap`, the drift test and the offset-wrap test write the struct fields directly. The start-values test must still compare all sixteen coefficients against the literal table, including 494288 and 188743680. That pins down that the initializers reproduce the old values bit for bit. The drift test should still see -1186 on entry 11 at k = 6, with entry 12 unchanged.